Model files can only hold the main window's fixed four-class Leslie model: fecundities, survival, N(0) and a harvest, with a title and notes. Teachers who want a published life cycle, such as a turtle, a whale or a plant with several stages, clonal growth or named stages, can't save or hand one out as a file, and they can't record where the figures come from. The format should carry life cycles of any size and an optional one-line source. Plain Leslie files that need none of this should still open in older versions of the program.

Today the header describes a single version-1 document. A ModelFileRead carries an optional ModelDocument holding title, notes and ModelValues. Reading checks format and version and then a fixed list of keys in order: format, version, title, notes, fecundities, survival, n0 and harvest. Writing always emits version 1. The model is therefore bound to four classes with a fecundity row and a survival subdiagonal. There is nowhere to put stage names, general transitions, separate reproduction and clonal matrices, or a citation. The published life cycles I want as examples need all of these.

I'll raise kModelFileVersion to 2 as the newest version read and written, and keep kLeslieFileVersion at 1. A Leslie document that needs nothing from version 2 still goes out as version 1, so older builds keep opening the files people already trade. A source is the one thing that pushes a Leslie document to version 2. It gets its own limit, kModelSourceMaxLength of 300, separate from the 100-character title limit. I considered forcing every model through a single stage representation, but that would make every file version 2 and strand older readers. Instead ModelFileRead gets a second optional, a StageModelDocument (title, notes, source, StageModel), next to the existing document. ok() becomes true when either one is set. I'll add title() and asStageModel() so callers that only want to display or simulate don't have to branch. The examples list will lean on read.title() and on whether stageDocument is set. stageModelOf converts the four-class values into a life cycle with stages "0" to "3".

On the implementation side, the key table becomes rules. Each key records the version it first appears in and whether it belongs to Leslie files, stage files or both. That lets one ordered check refuse a stage key in a version-1 file and refuse a file that mixes fecundities with stages. Text checks are shared across title, notes and source, so modelTextProblem now covers the source too. stageModelProblem names the key at fault in the same way. stageModelFileBytes writes one line per matrix row so the files stay readable. A writeModelFile overload for stage documents keeps the same behaviour as today: a refused model or a failed write leaves the old file whole.

For edge cases, an empty source must not bump the version, while a non-empty one must. A file marked version 1 that carries "source" or "stages" should be refused with a message naming the key. A version higher than 2 should still be refused. A stage model keeps its names and all three matrices through a round trip.

Tests should pin down several things. A Leslie document with a source comes out as version 2, with "source" placed after notes and before fecundities, and reads back with the same source. Stage documents round-trip unchanged, comparing stages, U, F, C, n0 and harvest. The README's JSON blocks under "Model files" match what the writer produces, for example a two-stage seeds-and-adults model. Invalid stage models are not written. The new loggerhead-turtle, killer-whale and teasel examples open and give their published lambda, checked with Eigen's eigenvalues.